The scroll-cache test file, like its neighbouring view tests and view sources, does not match what the project's formatter produces. Several statements run past the column limit. One trailing comment pair is padded oddly. The whole body of the `for (bool threads : {false, true})` loop in `FillWithMoreTilesThanEntriesStillDrawsEverything` sits at the wrong indentation, which makes the loop scope hard to read. Running the formatter today produces unrelated churn in any change that touches these files. I want them brought into formatter-clean shape with no change in behaviour, so later diffs and reviews show only real edits.

The test file has three kinds of formatting drift. In `GridIsFixedToTheCanvas`, the inner `for` over `x` puts the whole `ASSERT_EQ(...) << x << " " << y` on one line, and that line is longer than the limit the rest of the code now follows. In `MissTakesAnEmptyEntryThenTheLeastRecentlyUsed`, the two `GetScrollCache` calls carry trailing comments ("hit a", "takes c") with more padding than the aligner wants. In `FillWithMoreTilesThanEntriesStillDrawsEverything`, everything inside `for (bool threads : ...)` is indented at the level of the loop header instead of one step deeper. The `memcmp` assertion there also overflows the line.

The likely cause is that this code was written or last formatted under a wider column setting, or was never run through the formatter. Either way, the fix is to apply the formatter rather than hand-tune lines. That way the result matches what the check will demand and does not drift again. I will not restructure anything beyond what the formatter does. The work stays mechanical: no helper extraction, no renaming, no change to loop shape.

The edge cases are about keeping meaning intact while wrapping. When I break `ASSERT_EQ(...) << x << " " << y` onto its own line under the `for`, it stays the single statement of that loop body, so the per-pixel check is unchanged. In the threaded test, the `<< threads` message moves to a continuation line but still attaches to the same `ASSERT_EQ(0, std::memcmp(...))`. The byte count `200 * 4` and the row pointers stay as they are. Re-indenting the loop body only moves whitespace. `ViewFixture f` and `ViewFixture direct` remain per-iteration locals, so each thread mode still gets fresh fixtures. The trailing comments keep their text and just realign.

The same pass has to cover the sibling files so the tree is formatter-clean as a whole. That includes the golden-image tests (`SameImage`, `RefPath`, the `INSTANTIATE_TEST_SUITE_P` value list), the view-update tests, the `CMangaView` accessors and `Size()`, and the `CMangaViewSC::GetScrollCache` definition. All of these are reflows of long signatures and expressions. Any real additions that land alongside, such as new includes or a new test, should be formatted by the same tool.

Verification needs no new test here. The existing scroll-cache tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports nothing to change. Running the full view test suite confirms that no wrapping accidentally detached a streamed message or changed a loop body.